Failures are reported in two different ways today. Decoders such as the tunnel-message unwrapping and the forwarded-header filtering return a plain error string. The reply interpreters return a struct with an optional value next to an optional log line that carries a level. Callers and tests therefore treat each kind of failure differently. I want one result shape everywhere: a value on success, or an error that holds a message and a log level. The tests for tunnel messages and forward rules should then read failures through that shared shape, keeping the same assertions.

In this test file, `unwrap_from_pulsar` and the request-header filter return an expected-like result whose `error()` is a `std::string`. The tests stream it straight into gtest failure messages. `RejectsBrokenEnvelopesAndMessages` checks `unwrapped.error().empty()` to make sure every rejected frame explains itself. Elsewhere, `interpret_authorize_reply`, `interpret_device_programs_reply` and `read_command_frame` return a struct with `value` and `line` members. A test there has to check that exactly one is set and then read `line->level` and `line->message`.

Both patterns come from the same need: hand back a result or say why not, sometimes at a particular level. Keeping both means every call site has to know which flavour it holds. The paired-optionals struct also allows invalid states, both set or neither set, that tests have to rule out by hand. I plan to make the error side of the shared result type a small record with a `message` and a `level`. Decoders can then propagate their error directly into the interpreters, and reply interpreters can return the same kind of result with `Info` or `Error` levels where they used to build a line.

The other obvious route is to keep string errors for the decoders and only collapse the interpreters' struct into an expected of line. That would still leave two error types, with conversions wherever a decoder feeds an interpreter. One error record for everything is simpler, even though plain decoders don't strictly need a level. I still need to look at which level decoders set by default. The tests here only read the message, so nothing in this file depends on it.

For this file the work is mechanical. Each place that streams `error()` into an assertion message now streams `error().message`. The emptiness check in the broken-envelope test becomes `error().message.empty()`, keeping the rule that every failure carries readable text. The header filter that drops hop-by-hop headers and refuses injection gets the same treatment for its successful `kept` case. Other test files need the same updates: device programs, message envelopes, authorize responses and log positions. The tests that checked `value` and `line` separately turn into one `ASSERT_FALSE` or `ok()` check plus reads of `error().level` and `error().message`. `device_programs_unhandled_line` probably gets renamed, since it no longer builds a "line". Production callers that printed or logged the string error probably need the same `.message` access and should get a look.

The tests should pin down that behaviour does not move. The same frames unwrap to the same `TunnelRequest` or `TunnelResponse`. An absent or null body stays `std::nullopt`. Every broken envelope still fails with a non-empty message. Header filtering keeps its order and its refusals. The interpreter tests should pin the level per failure, `Info` for undecodable command frames and `Error` for device-program failures. They should also check that success carries no error, which the single result type now guarantees by construction.